Two start-up problems need fixing in the working database.

First, when a first start is cut off after its tables are moved into place, no BackUp folder is left. The next start finds the database whole and never creates the folder, because only a fresh database gets one. That start should create the folder quietly. A folder named "backup" in different letter case should count as the folder.

Second, a program table whose header names a code page other than 1250 or 852 (for example 0 or 1251) has its Hungarian text misread. Such a table should be read and written as Windows-1250. The user should be warned once per table, and the file itself left unchanged.

Today PrepareWorkingDatabase creates the BackUp folder only inside the check.fresh branch, next to the "Új, üres adatbázis" message. If a first start dies after the fresh tables are moved into place, the following start sees a whole database, so check.fresh is false and the folder never appears. I want to split folder creation from the fresh message with a small helper. It checks whether db::resolveCaseInsensitive(dir, "BackUp") is a directory and, if not, creates dir/"BackUp", ignoring errors through an error_code. The fresh-database message stays where it is. The case-insensitive lookup matters: if the user or an older install has "backup", creating a second "BackUp" would leave two folders on a case-sensitive filesystem.

For code pages, the session currently opens table files with whatever codec the header implies. A header that says 0 or 1251 then decodes 1250 bytes wrongly. The right fix is at the catalogue level, not in TableFile. Only tables the program knows (those FindTable finds) are guaranteed to be 1250, or 852 for older ones whose header says so. A general "always 1250" rule in the table layer would be wrong for foreign files. So the session needs a catalogue hook: a function from table name and named code page to an override (1250, or 0 for no override), plus a notice callback. Session::open and Session::layout pass that override as textCodePage. When the codec in use differs from the header, open raises the notice. The notice callback in core keeps a shared set of filenames so each table warns only once per session, even though open and reopen happen repeatedly. PrepareDatabase installs all this. The header on disk must not be rewritten: the file is left alone.

Edge cases: 852 must still be honoured with no warning, and 1250 needs no override. Reading twice must not produce a second dialog, and since layout() passes textCodePage but does not itself call the notice, only open reports.

Tests: one test creates a fresh database, runs PrepareWorkingDatabase, and checks that BackUp exists. It then renames the folder to "backup", runs again on a new session, and expects no "BackUp" to be created. The other test puts "dűlő" in Csapadek and patches the header code-page bytes at 0x6A and 0x6B to 0, 1251 and 852 in turn. For 0 and 1251 it expects exactly one warning dialog containing the table name and the named page, and "dűlő" read back on both reads. For 852 it expects no dialog and the text as 852 decoding gives it. In every case the file bytes must be unchanged.